When the game cannot write a player's files, it shows only a bare "cannot save" notice. The player does not learn which file failed or why, so they cannot fix the folder. Worse, if a brand-new profile cannot be written, the player cannot start playing at all. Wanted: every failed-write notice names the path and the system's reason. For a new profile that cannot be written, the player is asked whether to play without saving. If they agree, the game runs in memory and saves to disk once the folder works again.

Today `Profiles::save` asks `writeCurrent` for a plain yes or no, and on failure calls `tellWriteFailure(false)`. The screen hook for messages receives only a key, so all the tests here can check is "message ids_cannotsave". A profile file and the settings file are treated alike. When `createProfile` cannot write the new profile, it reports the failure and leaves `name` empty. The player is stuck at the name entry with nothing to do but quit, and nothing tells them the folder is a file or that `config.sta` has become a directory.

I want `writeCurrent` to say what failed, not just whether something failed. It should return the path of the failing file: the profile path if the profile write failed, otherwise the settings path if saving the settings failed, or an empty string on success. The notice is then built in `Profiles` itself. It is the translated cannot-save text, then a line with the path and the reason, such as "Not a directory" or "Is a directory". The hook receives finished text instead of a key. I prefer this to passing the key, path and reason separately, because each screen then only displays text and the wording lives in one place. With no string table loaded in these tests the key passes through untranslated. That lets a small `told(where, reason)` helper in the fixture spell out exactly what each failing case should show.

For a new profile that cannot be written, I add a fifth screen hook, an offer. It takes the same text followed by the play-unsaved prompt, plus a callback that starts the profile in memory. `createProfile` still returns false and leaves `name` empty until the player accepts. When the callback runs, the profile becomes active: `name`, `names` and `s_LastProfileName` are set, and a warning is logged from `Profiles::playUnsaved`. Once a profile is played unsaved, further failed saves should stay quiet, because the player has already been told and chose to go on. `startOver` should reset the game in memory and return true. The first save that works writes the profile file and ends the unsaved state, since `writeCurrent` clears `m_playedUnsaved` after a good write. After that, a new failure is told again.

Edge cases need care. The callback may be called late, after the name has been taken. That includes the same profile having been mended and written, and it must not add a duplicate. A name that breaks the naming rules must never be played either. The deletion case must now report the `.prof` path, and a blocked profiles folder during `startOver` must report the folder itself. The settings case should still be told once while it lasts, and again after a working save.

Separately, the temporaries of interrupted saves now follow the game's own naming form in platform/files. Checking for ".tmp" anywhere in a filename is too loose: a player's own notes file could match. The checks in the killed-save tests should ask `platform::isSaveTemporaryName` instead, so this file stays in step with how the platform layer recognises its temporaries.

The tests should pin down several things. The hooks record offers, and the fixture keeps the play callback. Existing expectations change to carry the path and reason. A new test covers the whole unsaved lifecycle: the first offer, a single notice, the log line, `startOver` clearing `CurrentLevel`, the file written with "hall" once the folder is mended, a second notice after a new break, and a stale callback that changes nothing.